The comment above the date bindings in `typeTotals` talks about how times are stored as text rather than what range the query covers. That is misleading to the next reader. It should state plainly which rows fall between `from` and `to`. Query behaviour should stay the same.

`typeTotals` filters with `T1.data_pr >= :datN AND T1.data_pr < :datK`. It binds `datN` to `from` and `datK` to `to.addDays(1)`. The values are bound as dates, so what matters to a reader is the half-open interval. It runs from the start of `from` up to, but not including, the start of the day after `to`, so the whole of `to` is counted whatever its time of day. The current comment instead describes the stored "yyyy-MM-dd hh:mm:ss" format and says days "compare as text". That explains neither the `< to.addDays(1)` bound nor why the last day is inclusive. It also ties the code to a storage detail that the bindings themselves do not mention.

I am rewording only the comment to describe the interval. The SQL and the bindings stay untouched. Other queries in the project probably use the same `from`/`to.addDays(1)` pattern with a similar comment, and those still need a look. A test should pin the bounds. A row at the first second of `from` is included, a row late on `to` is included, and a row at midnight starting the day after `to` is excluded.